Reading and writing map data text costs far more memory and time than the text's size suggests. Loading a large map copies every line into its own string before anything is read. Reading a section copies its lines again and then joins them. Writing a group builds each section as a separate string and then concatenates them. On big maps with many groups this becomes noticeable. I want the same results with much less copying: the same section text, the same group output and the same header handling, including duplicate headers, mixed line ends and blank lines. Existing callers must keep working.

Today setText runs SplitMapFileLines and keeps a QStringList, so every line of the text becomes its own allocation. It then hands each of those lines to HeaderName to find headers. SectionLines copies the non-blank lines of each section once more, and ReadSection joins them with CR LF into yet another string. On the writing side, SectionText trims the records with TrimText, which is a copy, and glues the header on with further temporaries. GroupSectionsText builds all five section strings and then appends them one by one into a result that grows as it goes.

My plan for the reading side is to keep the text itself in FText and store each line as a TLine: its start, its length, and whether CR LF ended it. A lone CR, a lone LF or the end of the text counts as not ending in CR LF. LineView gives a slice of FText without copying. Line has to return a QString by value instead of a const reference, so call sites that hold on to the reference still need a look. I scan for line ends myself in setText, treating CR LF, a lone CR and a lone LF each as one line end, as the old splitter did. A final line with no ending is still a line.

Most lines are records, not headers, so before calling HeaderName I check the trimmed view. Anything that is empty, or does not start with '[', is skipped without building a string. The one exception is the first line when it starts with the generic marker. Only possible headers get converted and passed to HeaderName. I pass the trimmed text, and HeaderName probably treats that the same as the raw line because it works on a trimmed line, but I need to confirm that.

The real gain is in ReadSection. The existing result is the section's non-blank lines, each followed by CR LF, with the whole thing trimmed. For a section written the way this component writes it, that result is exactly a piece of FText. That means a single header, no blank lines, and every record line ending in CR LF, except that the text's own last line may end any way. So in that case I take the slice from the first record's start to the end of the last record's content, trim it and copy it once. Blank lines, lone CR or LF between records, or a repeated header all break that equality, so those cases fall back to the old line-by-line join. A header with nothing after it returns empty. I considered making SectionLines itself cheaper. But its callers need a list of strings, and the single-slice form is what actually removes the per-line work.

For writing, AppendSection appends the header, CR LF and the body into an existing string, and does nothing for an empty body. SectionText calls it once on a trimmed view. GroupSectionsText trims the five record sets as views and adds up the final size. Each non-empty body needs its own length plus the name, the prefix and six more characters for the brackets and two CR LF pairs, which slightly over-reserves for the first section. It reserves that size, then appends. If every body is empty, it returns an empty string, as before.

A test should compare ReadSection against a reference built from SplitMapFileLines and HeaderName: non-blank lines plus CR LF, trimmed. It should run over texts that hit both paths. That means CR LF texts, a lone LF or CR between records, duplicate headers, blank and whitespace-only lines, an empty section, a bare header, the generic marker, padded headers and a trailing lone CR. It should check both a section that is present and one that is absent.